The billboard tests still reach the engine's screen and audio flag through bare globals (`screen`, `audio_ok`). The engine's state is moving behind a per-context accessor, so these tests need to do the same. That covers the pixel and colour helpers, the screen fills before each check, and the audio toggling around `play_sound`. The other test suites (scrollbar, pause, check box) are being brought in line the same way. This matters so the tests keep compiling once the globals go away, and so every suite reads the same engine state that the code under test uses.

Today the billboard test fixture's `rgb` and `at` helpers map colours and read pixels from the global `screen`. Several tests clear that same global with `SDL_FillRect` before redrawing: the white fill before the small-image centring check, and the black fills in the cursor-sprite test. The sound test flips the global `audio_ok` off and on to check that `play_sound` stays silent without audio or without a chunk, and it leaves it at 0 at the end. The engine's state is now reachable through `engine_ctx()` from `engine/current_context.h`, and the other suites are switching to `engine_ctx().screen`. Whether the old globals are removed or just deprecated still needs a look. Either way, this file should read and write the same object the engine's drawing and audio code reads, or the tests could pass while watching the wrong surface or flag.

The fix is mechanical. I include `engine/current_context.h` and replace each use of `screen` with `engine_ctx().screen` and each use of `audio_ok` with `engine_ctx().audio_ok`. I could cache the screen pointer in a fixture member in `SetUp`. But if a fixture or the engine ever recreates the window surface, that pointer would go stale, so calling the accessor at each use is safer. It also matches what the other suites are doing. `rgb` grows past the line length, so it gets split over three lines. The fake-platform assertions and the expected pixel values don't change.

One edge case is the sound test's order of operations. It has to set `audio_ok` to 0 before the first `play_sound`, set it to 1 before the null-chunk call, and restore it to 0 at the end. Now that the flag lives in the context, I need to make sure that context is the one that persists between tests, or the reset becomes pointless. Probably the fixture shares one context per process, but that's worth checking. The cursor test's `SDL_ShowCursor` query is untouched.

No new tests are needed. The existing ones already pin down what matters: the small image is centred on black at the expected corner, the cursor sprite clips near the edge and draws nothing once cleared, and `play_sound` records exactly one play, on channel 1 with loops -1, only when audio is on and a chunk is given. Once they pass against `engine_ctx()`, they confirm the engine draws to the context's surface and consults the context's audio flag.